Every frame, the window manager composes the screen into an image of its own. The SDL back end then copies that image into its texture before showing it, so each frame passes through one more full-screen copy than it needs. Composing should instead go straight into what the back end shows, where the back end can offer that. Back ends that cannot should keep working as today. Presenting any other RGB24 image of screen size must still show exactly that image.

Today Desktop::PresentIfDirty keeps its own presented_ surface, composes into it, and hands it to Backend::Present. SdlBackend::Present flushes that surface and calls SDL_UpdateTexture to upload it into screenTexture_. HeadlessBackend::Present makes a fresh copy for every frame. So every frame is composed once and copied at least once more. I want Backend to offer an optional buffer, ScreenBuffer(). It defaults to null, so other back ends and Desktop's fallback path keep working unchanged. The SDL back end can lock the streaming texture and wrap the locked pixels with cairo_image_surface_create_for_data as RGB24, since Open already relies on RGB888 matching RGB24. If the lock fails it returns null; if cairo rejects the pitch, it unlocks and returns null.

The lock is what makes the edge cases delicate. The buffer has to stay the same surface until Present. Present has to recognise it, finish the cairo surface and unlock it without uploading anything. If the caller takes the buffer and then presents a different image, Present still has to release the lock before calling SDL_UpdateTexture, so that path releases first in both branches. The destructor also has to release, so the texture is never destroyed while locked. Because locked pixels are undefined, Desktop must compose over the whole image, which the interface comment should state. The headless back end gets the same behaviour: it keeps one persistent image, and presenting that image itself skips the copy.

The test should check four things. The buffer is RGB24 at screen size. Repeated calls return the same pointer before Present. A pattern composed into it shows pixel for pixel in a window at one device pixel per pixel. After taking a buffer and leaving it unused, presenting a plain image of my own (solid 0x0080FF) still shows that image across the whole window.